When a web page takes the browser window to full screen, say a video's full-screen button, pressing Escape should end it, as it does in every browser. The window should then come back to its normal state and to exactly where and how large it was before, and the page should see that it is no longer full screen. Nothing checks this the way a user actually does it, with a real mouse click and a real key press on the desktop, so a break here could go unnoticed.

The desktop window tests already check that the window lands on its design place and that the view covers the outer size after reopening. Page features tests cover a page's full-screen request and giving the window back. The new parameterized Escape test there sends the key through QTest to the view's focus proxy, for both Normal and Maximized. That proves the logic, but synthetic Qt events skip the window system. A real user's click comes from the X server, and the Escape key may go to whatever has focus at that point. So in the desktop suite I want input that goes through the real desktop, via xdotool.

The plan is to serve a page with a box that calls requestFullscreen on click. I show the form, wait until it is exposed, and record the window geometry. Then I wait for the box to be at (50, 30), map that point to global coordinates, and move and click with xdotool. Next I wait for both the window and document.fullscreenElement to report full screen, and send Escape with xdotool as well.

The test should then check four things. The window leaves full screen. Its state is Normal. Its geometry returns to the recorded rectangle; I poll for this, since the window manager may apply it late, and print the width and height on failure. Finally, the page's fullscreenElement is null. A real click also counts as a user gesture, which requestFullscreen probably needs. The Maximized case already lives in the parameterized test, so here I only cover the Normal case.